When the back-office database file is missing, opening a table through a shared connection makes the SQLite driver quietly create an empty database. The open then fails with "table not found", and a stray empty file is left behind. Shared connections only read tables, so they should never create a database. They should also stream large results rather than loading a whole result into memory first, with both SQLite and PostgreSQL. Connection options the user already sets must be left alone.

At present Shared() hands out one connection per exact connection string and passes the string to the driver unchanged. With DRIVER=SQLite3 and no database file, the driver creates an empty database. The gvdbconn test relies on this: it expects kFileNotFound for codedefs and leaves GRANVEL.DB behind. Since Shared connections are for reading tables, I want reading options added for the driver the string names. For SQLite these are NoCreat=1 and StepAPI=1, and for psqlODBC UseDeclareFetch=1 with Fetch=512. Connect() keeps taking the string as it is, so code that really wants to create a database still can.

I'll put this in a free function, reading_connection_string, so it can be tested without a driver. It needs a small parser for connection-string attributes: keys are matched without regard to case, and braced values can contain semicolons. The function checks the DRIVER value by substring and skips any option the string already sets, whatever the case of its key. It adds ';' before appending only when the string doesn't already end in one. Whether Shared() keys its cache by the raw string or the extended one probably needs a look, so that equal strings still share a connection. Tests should check that a missing GRANVEL.DB makes the open fail and the file still doesn't exist afterwards, and that options already set are kept.